When a server or proxy closes the connection partway through an answer's header block, the HTTP client still hands the answer back as a normal response. Such a truncated answer should instead come back as a transport error, so callers never act on half-received headers.

Right now CurlTransfer::perform checks only the CURLcode from curl_easy_perform and then builds an Answer from whatever status and body it has. Curl can report CURLE_OK even when the connection drops inside the header block, so a cut-off answer passes as a success. I'll install a header callback on the handle, read_header, that tracks whether the current answer's headers reached their blank line. It records this in a head_complete_ member that perform resets before each transfer.

The callback sees more than one header block, for example a proxy's CONNECT reply or a 1xx interim answer. So a status line starting "HTTP/" clears the flag. A blank line, "\r\n" or a bare "\n", sets it only if CURLINFO_RESPONSE_CODE is outside 100–199. That way only the final answer's completed head counts. If the flag is unset after an OK perform, I return a TransportError marked non-retryable, the same way as the out-of-memory case. Tests should cover three cases: a close mid-headers, a 100-continue followed by a full answer, and a proxy CONNECT followed by the real answer.